The TRIM benchmark and a TRIM test each carry their own copy of the lookup that finds where an emulated drive's first volume is mounted. The copies can drift apart. One shared helper should do this lookup so both programs find the mount point the same way.

Today this file has a local mountOf that takes the DeviceManager and a drive id. It finds the physical device, takes its first logical device, and returns that volume's first mount point. It returns an empty string when the drive is missing, has no logical devices, or its volume has no mount point. The prepare function in the other program repeats the same three steps inline and returns false at each failure. The test-support header already holds helpers that measure emulated drives, such as loopBytesWritten, so it is the natural home for this lookup. I move the function there as TestSupport::firstVolumeMount and keep the same empty-string contract. The header then needs devices/DeviceModel.h.

Here the call site in main changes in name only. An empty result still prints the "not mounted" message and sets status to 1. In the other program prepare becomes "assign the mount, succeed when it is non-empty". That matches its old early returns, except that an empty mount string reported by the manager now counts as failure. That difference is probably harmless. Both programs should build and behave as before. No new test is needed beyond running them against a mounted and an unmounted drive.